The record list model only accepts the bookkeeping pages' list type, which lives in the pages header and carries page-specific meaning. That model, and other lists, need to display a plain table of columns, rows and totals without depending on the bookkeeping pages.

Today `RecordListModel::setList` and `list()` take and return `PageList`. That struct is declared in the bookkeeping pages header alongside `PageView`, `Align` and `ListColumn`. It holds columns, GBK row cells, per-row `RecordKind`s for colouring, and caption/value fields. `setUpRecordList` even builds an empty `PageList` just to hand the model its columns. None of the model's use is page-specific, so I want the table shape and its column description in a header of their own, under a neutral name. The pages header can include that header, and `pageList` can return the new type. I prefer one shared struct over a second parallel type or a template, so the model and the pages keep one shape.

The rename has to reach every user. That means the model's member and the `setList` definition, `setUpRecordList`, the command-line `page` output, `EntryPage::buildFields` and `refresh`, and the page helpers such as `hiddenNumber`, `listedRecord`, `deleteDayRow` and `deleteRowsById`. The `view` member needs a look to see whether anything still reads it once the type is page-neutral. The existing page-list tests should keep passing unchanged apart from the type and suite names. That pins down that rows, hidden columns, ordering and totals are the same as before.